The main window can tag images from a tab-delimited data file, but it cannot go the other way. Someone who already has a tagged folder and wants to reuse or edit those tags has to build the data file and a matching parsing scheme by hand. I want a File menu command that reads a folder's tags into a new data file. It should also store a scheme that fits that file. Once the export is done, the window should be set up to tag the next folder straight away, and the user should see the same progress, cancel and problem reporting that a batch run gives.

FormMain currently owns a single background worker, the BatchRunner. All of its "is something running" logic asks runner->running() directly: batchRunning(), closeEvent, dragEnterEvent and dropEvent. The progress lambda, the Cancel button and runFinished are wired only to that runner. The File menu offers only Open and Exit. Reading tags back out of images is the job of a TagExporter. I will own it beside the runner, created with `this` as parent in the constructor's initializer list. The window needs it to share the same running state and UI affordances.

I keep a separate worker with its own finished signal rather than folding export into BatchRunner. The inputs and results are different: an ExportRequest with image folder, data file and replace flag, against an ExportResult carrying images, a scheme name and a written() flag. To make the shared UI behave, I widen batchRunning() to "runner or exporter" and have every place that used runner->running() call batchRunning() instead. That gives the same guard in close, drag and drop. closeEvent cancels both workers, which is harmless for the idle one. Cancel connects to both as well. I pull the progress lambda out into a named showProgress so both signals share it, and rename its parameter from "lines" to "count", since an export counts images. CmdFileExport joins the actions that setInputsEnabled toggles, so it greys out during any run.

For the click handler, I first ask for the folder with a new ExportFolderPickerTitle. It starts from the remembered image folder, falling back to the data file's folder. Then I offer a save dialog whose default is a .txt file beside the chosen folder, named after it. A root folder has no name, so "tags" is the fallback. The save dialog has already confirmed any overwrite, so request.replace is true. Scheme losses go through ui.ask with SchemeLossQuestion, the same as elsewhere. If start() returns a Problem, I show its text and never enter the running state. On success I remember exportFolder, because the result may not echo it, and call showRunning(true).

In exportFinished, a pending close wins, exactly as in runFinished. Otherwise I collect per-image problems: unreadable images and tag-read notes, each prefixed with the image name. If there was no problem and no cancel, I refill the scheme list and select the exported scheme by exact, case-sensitive text. I then set the image folder, pick UTF-8 encoding and open the new data file, so the very next batch run uses it. The summary line reports images read out of the total, plus how many have values that won't round-trip. It then adds whether the file and scheme are now chosen, that nothing was written, or that no scheme was stored. A cancel reads as "Export cancelled: nothing was written."

Edge cases: a cancelled folder or save chooser returns quietly. An unwritable target path is refused up front with a message. closeRequested is reset at the start, as a new run would do. Whether the selection flows correctly also depends on the export having picked UTF-8, which the test's BOM and the window's encoding choice assume.

The test should cover three things. First, a cancelled save and a bad path each leave nothing running, with exactly one "Cannot write the data file" message, and the choosers start at the image folder and at out.txt. Second, a real export marks the window busy and disables the controls, then writes the exact BOM-and-CRLF bytes and the summary text. Third, it selects the "Exported" scheme and sets the image path, stores the scheme and loads three data lines. A follow-up batch run should then tag a fresh folder with the round-tripped caption.